The drop-to-import path in the document window carries its own copy of the "save every so many files, and again at the end" checkpoint logic. Other import paths need the same periodic saving, so an interrupted import keeps what it had saved. The interval and the save-failure handling should be shared, not copied by hand into each place.

Right now ImportDroppedPaths keeps a local kSaveEvery of 1000 and a sinceSave counter. It sets progress.checkpoint to a lambda that returns kLater until the count reaches the limit or the call is the last one. It then calls session_.Save(), returns kSaved when that gives 0, and otherwise sets saveFailed and returns kFailed. That is generic logic, and it is inlined here. I will move it into a shared helper, KdxSaveEvery, which takes the interval, a save callable and a pointer to the failure flag, and give the interval one name, kKdxImportSaveEvery. I am keeping the callable form rather than passing session_ so that other callers can plug in their own save. The counter has to live inside the returned checkpoint, not in this stack frame.

The behaviour must stay the same. The first save comes after the chosen number of files, a last call always saves, and a failed save sets the flag that the later alert code reads. The GUI tests are moving to a shared GuiTest fixture in the same pass. The drop test should still show that the dropped files are on disk after the window closes, which covers the final-save path. A small unit test of the helper should pin down the counting and the failure flag.